With --json, failures do not reliably end in exactly one JSON document on stdout. A parse error that happens before a command reads its flag prints no JSON at all. Other failures can print the error object and then the command's own report as well. Invalid UTF-8 in paths gets handled differently from place to place. Scripts need exactly one parseable document on every run, success or failure.

Today each command sets ctx.bJson from its own --json flag, and Fail prints {"error": TEXT} to out right away whenever bJson is set. That causes several problems. A CLI::ParseError raised before any callback runs leaves bJson false, so nothing reaches out. A command such as program has to turn bJson off partway through so that its summary is not preceded by an error object. Each command also calls dump itself, some with replace for invalid UTF-8 and some without. An exception that escapes a command aborts the run instead of reporting.

I will stop Fail from printing. CCliContext will track whether a document was printed, through bJsonPrinted and a single PrintJson helper that every command uses. RunCli will then add the error object only when the run failed and nothing was printed. Setting bJson early, by scanning argv up to "--", also covers refused options. Keeping the immediate print inside Fail would still produce two documents whenever a command also prints its own report, so it has to go. The per-command assignments to bJson go away as well. Tests should pin down: a parse error with --json, a failing program run that prints one document, and a non-UTF-8 path.